Composed slides draw shapes the office hides, such as a title layout's master hiding the artwork of the other layouts, and they leave out the fill and line of filled or outlined text boxes. Hidden shapes, and every member of a hidden group, should not appear. Text boxes with a visible fill or line should show their box under the text, as the office does.

ComposeShape dispatches on shape.Type and never looks at shape.Visible. As a result, a shape the office hides is still composed, and so is a hidden group together with all its children. I am adding an early return of true when Visible is msoFalse. Because groups pass through ComposeShape too, this one check also covers a hidden group, while a hidden member drops out on its own and leaves its siblings in place. The ShapeInfo default for Visible also has to become msoTrue (-1). Otherwise every shape that never had Visible set would suddenly vanish.

ComposeAutoShape currently skips the picture for msoTextBox even when the fill or line is visible. Dropping that exception lets a text box's box lie under its text. The composition test's expectation for a filled text box changes from 0 entries to 1. A test should also check, in both Slide and Master mode, that a hidden shape and a hidden group add no entries, and that a group with one hidden member still yields that group's other entry.